The screen-reader test keeps its own live-region event hook and a file-scoped list of what it heard. Other tests now need the same thing, for example the new calendar-paging tests that check what a press says to a screen reader. They would have to copy that code. A shared, reusable way to hear live-region announcements is wanted instead: what name each one read and where the focus was, with the hook cleaned up automatically.

Today the screen-reader test file defines a Heard record and a static HeardEvents vector. It has a free OnLiveRegionChanged callback that records the window, its AccessibleName and GetFocus() for client-object, self-child events. SetUp installs an out-of-context SetWinEventHook for EVENT_OBJECT_LIVEREGIONCHANGED on this process, and TearDown unhooks it. The static list outlives each test, so it has to be cleared by hand. I want this in the shared helpers next to AccessibleName, as a LiveRegionListener class. Its constructor installs the hook, its destructor unhooks it, and it owns the heard events.

A WinEvent callback is a plain function with no user pointer, so the static callback needs a way to reach the instance. I'll keep a file-scope listening pointer that the constructor sets and the destructor resets to nullptr. The callback then drops any event that arrives while no listener exists. This supports only one listener at a time, and a second one would take over the pointer. That is fine for tests, but worth keeping in mind. The destructor unhooks only if the hook is non-null, so a failed hook is reported through Listening() instead of crashing.

The test fixture then keeps a listener member, asserts Listening() in SetUp, and uses Clear() and HeardSoFar(). A Names() accessor gives the new tests just the spoken strings. The existing test should still see exactly one polite answer with the focus on the button.